The project that the main window holds is several megabytes, even though the pages, the project file, clearing and the upload only ever reach a small part of its room, unit, box and box-room slots. Every spare slot is value-initialised and costs resident memory in both programs. The arrays should hold exactly the slots something reaches and no more. Nothing anyone can observe may change. In particular, the largest project a file can hold must load back complete and be written again byte for byte, and no code may touch a slot that no longer exists.

Today the header sizes the room and wet-room arrays at kRoomArray = 50, unit and valve arrays at kUnitArray = 20, and box arrays at kBoxArray = 20. Each box's own Ruimte array also reuses kRoomArray, so it has 50 rooms. The "used" constants are much smaller. Rooms use slots 0 to 14, and slot 15 is the scratch room. Units use 4 slots per room on the pages and 5 in a box room. There are 9 boxes, and 15 rooms per box. A box carries 50 full RUIMTES, each with 20 units, and there are 20 boxes in the project plus 20 more in the packed RFPROUDUCTCONFIGURATION. That nesting is what drives the size into megabytes.

I plan to derive each array size from the highest slot that anything reaches. The room array becomes kScratchRoom + 1. The unit array becomes kBoxRoomUnits, because clearing, the valve file keys and the measured totals all reach slot 4. The box array becomes kBoxesUsed. A box's rooms get their own kBoxRoomArray = kBoxRoomsUsed instead of borrowing the project room size. kRfUnits already covers every unit slot, so the packed copy still cannot run out.

I could switch to vectors sized at runtime, but I won't. Everything indexes these records by fixed slot, and the file format is keyed by slot. Keeping std::array with tighter bounds keeps the same value-initialised layout and the same code paths. I will update the Project comment to say about 350 kB.

The risk is code that reads one slot past the new ends. deleteValve is one case. It copies Valve[v + 1] into Valve[v] for v up to kSharingSlots, which is 5, so it reads Valve[5]. With five valve slots that read is out of bounds. I'll stop the shift at kSharingSlots - 1 and reset the last sharing slot to an empty VALVES, which is what "moving up" should mean anyway. I'll also add a static_assert that kSharingSlots fits inside kUnitArray. Several tests write to or check slots that will no longer exist: Valve[5] set to -3 as "not in use", Valve[5] in the report totals test, and ValveRoom[kScratchRoom + 1] in the sixteenth-wet-room tests. Those lines have to go. The scenarios behind them also stop being possible. Other code that loops to the old constants probably needs a search, particularly anything using kRoomArray for a box's rooms.

I'll extend the valve test to give a room five valves, which only a file can produce. After deleting the first, F5 should sit in slot 3, slot 4 should be empty, and four valves should share.

The main new test fills every slot the file keeps: 15 rooms of 4 units, 9 boxes of 15 rooms with 5 serials each, and 15 wet rooms of 4 valves. The values are distinct so a misplaced slot would show. The test saves the project and keeps the bytes. It then clears the rooms and sets the wizard index so no page change triggers a recalculation of what was read. Then it opens the file and checks the very last slot of each kind: the last unit's serial and ID, the last box's location name, the last box room's last serial, and the last valve's reference name. It also checks that the boxes list shows all nine. Finally it answers the dialog, which is probably an overwrite confirmation, saves again, and requires the file to match the first save exactly. That pins down that the trimmed arrays still hold everything the format can carry and that reading loses nothing.